The scripted test server has a single held-request signal that lives for the server's whole lifetime. Once any scripted request has been held, that signal stays raised. A test that runs several scripts on one server can then wake on an earlier script's hold and act too early, for example by cancelling or inspecting state before its own request has reached the server. Likewise, "signal at the n-th request" counts from server start, so later scripts must know how many requests came before. Each script's waits should reflect only that script's requests.

Today ScriptServer exposes a public base::Signal named held. The request handler raises it whenever a step's action is Hold. Nothing ever replaces it, so after the first hold every later held.Wait() returns at once, whichever script is current. SignalAtRequest(n) sets signal_at_ = n, an absolute count against xids_, which holds every request seen since construction. A second script on the same server would need the caller to add the earlier requests to n.

I'm making the hold signal per script. Script() resets a guarded held_signal_ to a fresh base::Signal, and a Held() accessor returns a copy under mu_. Callers that add a Hold step to the current script wait on that copy, so they never see an earlier script's hold. In the handler I copy the signal inside the same locked section where the Hold step is popped and the message is queued, and raise it after unlocking. That ties the raise to the script the step came from, even if Script() runs concurrently. I could reset the old shared signal in place instead, but a waiter that already holds it would then race the reset. Handing out the per-script signal avoids that. SignalAtRequest becomes relative: signal_at_ = xids_.size() + n, so it counts from the call.

Existing callers have to change. HeldRequestTest's canceller thread should capture server.Held() by value rather than reading server.held, and the resubmission test waits on server.Held(). Any other users of held or of absolute request counts still need a look. A test should run two scripts with Hold on one server and check that waiting for the second does not return before its request is held.